In the import mapping sheet, Import can be pressed while no column is mapped to a record field. The import then runs and produces nothing useful. Import should only proceed, and the sheet's Import button only be enabled, once at least one column is mapped to a record key.

Right now mappingSheetEnded runs performImport whenever the sheet ends with kSheetFirstButtonReturn. DoImport likewise ends the attached sheet with that code, or goes on to import. Neither looks at whether any column in m_columns maps to a field. Unmapped columns give fromElementInRowToFieldKey an empty key, so an import with no mapping builds nothing worth taking in. I'll add a const canImport() that loops over m_columns and is true once any column's key is non-empty. The settings panel can call it in refresh() to enable doImportButton. I'm putting the check in the manager rather than only disabling the button, so that programmatic DoImport calls and sheet endings are guarded too.

When m_useSettingsPanel is set and nothing is mapped, DoImport simply returns and leaves the sheet up. mappingSheetEnded falls through to the non-import path. Existing tests that call DoImport without a mapping now need to map column 0 to Dest::Name first. A test should check that the button is disabled before mapping and enabled after "Assign from Field Names".